The sources no longer agree with the project's formatting rules. Include blocks in several files are out of order: the check/rdap and check/dns headers sit above top-level check headers, which is not the case-sensitive order the formatter wants. Some one-line function bodies and some long expressions, calls and test assertions are wrapped differently from what the formatter produces. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and a format check can run over the code.

In the registry source file, the include block lists check/dns/DnsRoute.h and check/rdap/DomainReply.h between ALabel.h and RetryAfter.h. A case-sensitive sort puts uppercase "R" and "U" before lowercase "d" and "r", so those two headers belong after Utf8.h. PausedNames is a one-line body, which the style breaks onto separate lines. Two expressions are also wrapped by hand. One is the nested ternary that picks the DnsRoute label: "RDAP", "RDAP or WHOIS" or "WHOIS". The other is the targets.emplace call that builds a shared WhoisTarget or stores nullptr. I rewrap both the way the formatter aligns them: the ternary branches stack under one another, and the emplace call chains on a broken "targets" with ".emplace" and ".first" below it. Every token stays in place, so the conditions, the label strings and the std::move of the found target keep their order and meaning.

The same drift shows up elsewhere, so I format those files together rather than leave the tree half done. The main program's includes get reordered the same way. A test's EXPECT_EQ and the RegistrySource constructor call get rewrapped. The pace bench's printf and Check calls are reflowed, and a one-liner in the pace table is split. That file also carries an unused charconv include. Dropping it is outside pure formatting, so I should first confirm nothing in that file still calls from_chars or to_chars.

Moving includes could in theory expose a header that leans on something included before it. A clean build is the real check here. The existing unit and CLI tests should pass unchanged, since no logic or string literal is altered. The useful new guard is a formatter dry-run over the tree that fails when anything would be rewritten.